The overlapping-downloads loader test waits until the server has seen exactly one request for the video. If that path was already requested earlier in the test, the wait never matches or matches for the wrong reason. It should wait for the one new request that this ask makes.

Right now OverlappingDownloadsEachCacheTheirOwnBytes calls ask(0, 2, true) and then waits for server.requests("/videos/v.mp4").size() to equal 1. That is only correct if nothing else has asked for that path on this server. The block resets events->finished and the save path before asking, so it is probably reached after earlier work, maybe a repeated case, that already hit the same URL. The request log is not reset there. When that happens and the count starts above one, the equality never holds, and waitFor times out. Or the check passes on an old request before this ask's request has really arrived.

I'll take the count just before the ask and wait for exactly one more. That keeps the check tied to this ask without depending on whether or how the server's log can be cleared. I'm keeping equality rather than "at least one more", because the test needs this ask to produce one request before the second, overlapping connection starts. A count that jumps by two should still fail.